When the list of cases is one that CaseWindows refuses (for example, a list asking for windows past what is allowed), the per-case number-class count quietly returns nothing. The caller cannot tell an empty result from a refusal. Like the other counts over case windows, it should count nothing and also report the refusal reason, so the user sees why no rows came back.

Today countWindows builds a CaseWindows over the chosen wheel with CaseFilter::All up to table.drawCount(), then walks windows() to fill ClassCountRow entries. It already returns an empty vector for a bad wheel or an unknown family. If CaseWindows refuses the list, the loop still runs over whatever windows() yields, and the reason is lost. The pair-sum and pair-distance counts are getting the same treatment: an optional QString *refusal, a check of windows.refused(refusal) right after construction, and an early empty return. I am matching that pattern here rather than inventing another, so every count over a refused list behaves the same.

So countWindows takes a QString *refusal and returns its still-empty rows when windows.refused(refusal) is true. CountClassesPerCase gains the same parameter and passes it through. The header declaration needs updating too, probably with a nullptr default like CountPairSums has. CountClassesNow builds a one-case list from a single window, so it passes nullptr and keeps its current result. A test should run CountClassesPerCase(t, cases, 0, NumberClass::Decade, why) on a list CaseWindows refuses. It should check that the result is empty and that the reason comes back, alongside the other counts.